The financial calculators depend on a shared header, financial/framework_names.h, that pulls framework names such as Calculation, CalendarDate, WorksheetTable and formatText into the financial namespace without qualification. Because of it, a reader cannot tell at a glance which names belong to the calculators framework and which are local to financial code. The aim is for the saving-table code and its sibling calculators to stop relying on that header and to say explicitly where each framework name comes from. Behaviour must stay exactly the same.

Today fillSavingTable in zentivo::financial uses Calculation, CalendarDate, WorksheetTable and formatText unqualified. That works only because financial/framework_names.h makes those calculators names visible inside the financial namespace. The function builds a "SaveGoal" worksheet with the columns Year, Investment, Total Investment and Total Value. It also writes matching schedule lines. Each year the value compounds by 1 + rate/100, and the investment is added before the growth or after it, depending on PaymentTiming.

I will drop the include and write calculators:: on every framework name: the Calculation parameter, the CalendarDate parameter, the WorksheetTable, and each formatText call. The declaration in the header has to match the definition, so it gets the same qualified types, and its include of framework_names.h goes as well. One option is a local using-declaration block in each file. I'm rejecting it because it brings back the same implicit aliasing, only spread out across files. Full qualification is longer, but it leaves nothing to wonder about.

This also has to happen in the sibling calculators: the pension-benefit calculator, the inflation year list, and the investment periods calculator. In those files RoundToDecimals, refuseLongSchedule, Outcome, CalculationInputs, CalculatorDescription and the field helpers need the same qualification. Any other file that still includes framework_names.h probably needs a look too, and so does the question of whether the header can be deleted. Nothing changes at runtime, so the existing tests should stay as they are. They should keep pinning the exact formatted schedule text and the worksheet values for both timings, to confirm the output is identical.